If a program lists drivers or data sources before it makes its first connection, the shared ODBC environment is created without ODBC 3 behaviour. Every connection made afterwards inherits that environment. On those connections, scrollable record sets no longer move backwards or jump to first and last. Connecting after a listing should behave exactly as connecting without one, with ODBC 3 behaviour throughout.

Environment allocates the process-wide g_environment once and never frees it. Its odbc3 flag decides whether SQL_ATTR_ODBC_VERSION is set to SQL_OV_ODBC3, but only on the call that actually allocates. ODBCConnect passes true and fails when the version cannot be set. ODBCDataSourceNames and ODBCDriverNames pass false. So if either listing runs first, the environment is created with no version set. Because the early return hands back the existing environment, a later connect never sets the version, and versionSet stays true. The connect then succeeds on an environment without ODBC 3 behaviour, which is probably what breaks scrolling.

A flag chosen per call is meaningless for a handle that is made only once and then shared. I am removing the parameter so that every allocation sets ODBC 3. I prefer this to having ODBCConnect set the attribute on an environment that already exists, because setting the version after handles hang off it is fragile. versionSet stays. The listings ignore it, while ODBCConnect still refuses to connect when the version could not be set on the call that allocated. The header declaration and its comment, and both listing call sites, need updating too. A test should run DriverNames and DataSourceNames before Connect, enable ScrollableCursor, and check that Last, Previous and First return the right rows with no error code.